AX's special-attack checks are now built in their own module, but the special-checks tests still treat AX as not built. The fixture registers only the no-cancel checks from the not-built list, so AX's no-cancel check never gets an address. The guard-cancel test also still expects idno 5 to reach a dedicated AX guard check. Both need to follow the real state of the build. AX should be covered like the other characters whose guard check is the common one, with its own act, so that the suite pins down AX's built behaviour.

The SpecialChecks fixture walks brc_not_built_list() and registers every entry whose name ends in "_NoCancelAttackCheck" at its own address, spaced 0x40 apart from kCode + 0x1000. Now that AX's checks live in the ax_checks module, AX's no-cancel check is probably no longer in the not-built list. The data table would then point at a function nobody registered. So the fixture also has to walk brc_fns_ax_checks. I'll loop over a span of the not-built list followed by the AX list, which means including the ax_checks header. Keeping the not-built list first keeps the addresses the other characters already get, and the AX entries take the next addresses after it. A separate loop would repeat the same name filter, so I'll use one loop over both lists.

GuardCancelsByCharacter splits idnos into two groups. In the `own` group, each idno's entry names a character-specific guard check. In the `common` group, the common check runs with a given act: 0x8F for 2, 0x68 for 4, 0x63 for 12 and 0x8C for 14. The built AX guard check is the common one with act 114, so {5, AX_GuardSpecialAttackCheck} leaves `own` and {5, 114} joins `common`. I'll add a comment saying why 5 sits there. The test still loops idnos 0 through 19 and re-runs SetUp for each, so idno 5 now goes through the common path and checks act 114.

A related test elsewhere, on player main's directory, expects AX (id 5) to trap with "AXActionTable has no address in this release" instead of the no-act-table message. That file changes alongside this one. Here, the tests should pin down two things: AX's no-cancel check resolves to a registered address, and AX's guard cancel uses the common path with act 114.